Symbol lookup can be made to crawl. The symbol index hashes every name with a fixed function that never varies between runs. A source file written with many names that share a hash makes each lookup walk long chains, so assembly slows far out of proportion to the file's size. This gets more likely now that names and fields are no longer cut short at a fixed length. Lookups should stay fast whatever names a source uses, with no fixed set colliding in every run. Listings and all other output must stay exactly as they are today.

Today `hash_key` starts from a constant mixed with the key's length. It folds in each eight-byte word with an xor, a multiply and a shift, then mixes the tail the same way with another constant. Nothing about it varies per run, so anyone who finds a set of colliding names can reuse it every time. The comment above it also assumes keys of at most 32 bytes. The field scanner is dropping `field_limit`, and `pool_copy_string` now takes strings of any length, so that assumption no longer holds and longer names come into play.

The fix has to be keyed: a secret drawn once per run, which the hash depends on throughout. Just xoring a seed into the existing multiply-xor start value is not enough, because the per-word mixing is fixed and a collision built in the words probably survives any starting value. So I use SipHash-1-3, one round per absorbed word and three to finish. Its state starts from the key xored with the usual four constants. The last word carries the tail bytes plus the low byte of the length in its top byte, so "A" and "A" followed by a zero byte still differ. The key comes from `std::random_device`, two 32-bit draws per half. That constructor or call can throw, so the fallback combines the steady clock with the address of a local, which both probably differ between runs. A function-local static holds the key, so it is drawn once, lazily, with thread-safe initialisation. `std::rotl` needs `<bit>` and C++20, so the build settings still need a look.

Output must not change. My understanding is that the listings sort names rather than walking buckets, so the random key should be invisible. I still need to check every place that iterates the index, in case one emits names in bucket order and would start varying from run to run. The tail copy reads `key.size() - i` bytes, always fewer than eight, into a zeroed word, so short keys and lengths that are exact multiples of eight are both handled.

A test should insert and look up names of lengths zero, seven, eight, nine, sixteen and well past 32, and confirm each is found and nothing else matches. It should also check that two assemblies of the same source produce byte-identical listings, since that is the property the varying key could break.